The plain data structs in the barcode layout and drawing code name their fields in lower camel case (start, step, text, group, totalModules and so on). The classes and the rest of the codebase use leading capitals, such as FBarType, TotalModules and FontHeight. Readers have to switch conventions between a struct member and a class member in the same expression. All field names should follow the project's capitalised style, with no change in behaviour.

In this file the reading-frame struct has the fields start and step, used by DrawBottomText. The local Restore guard holds canvas and state and resets the font in its destructor. DrawBottomText spreads single characters along frame.step when justifying and otherwise draws the whole string at frame.start. Nothing is wrong with the logic. The only problem is the lower-case member names, which clash with the capitalised convention in the surrounding classes and in the structs from the symbol header that are being renamed alongside.

I am renaming TReadingFrame's fields to Start and Step and Restore's to Canvas and State. I am leaving TPoint's x and y alone, because that type is not being renamed. Inside Restore the new member Canvas no longer mirrors the enclosing parameter canvas. The aggregate initialiser restore{canvas, previous} still binds by position, so it needs no change. The ReadingFrame function's body names neither field, so it needs no change.

Across the project the shared structs (TElement, TTextCell, TElementRange, TLinearSymbol, TRetailLayout, the picture and text-box types) take capitalised fields as well. Every use in the layout engine and in TCustomSingleBarCode follows. Any call site I miss fails at compile time rather than misbehaving, so a clean build across all files is the main check. The existing rendering tests should pass unchanged and give identical output for justified and plain text at each quarter turn.